The CSV import tests write their input files into one shared scratch directory under fixed names. Several names are reused: "options.csv" appears in two test files, "bad.csv" is rewritten for every case of a loop, and "full-columns.csv" is written twice within one test. When tests run in parallel, or when one test leaves a file behind, a test can read another test's content and fail for reasons that have nothing to do with the importer. Each test should get its own private input and output files, so the suite gives the same results however and in whatever order it runs.

Today every import test goes through `importtest::write_file(name, content)`. It joins `lxtest::scratch_dir()` with a name the caller picks, writes the content in binary mode and returns the path. The scratch directory is shared by the whole build, so the only thing keeping two tests apart is that their names differ. Several don't: "options.csv" is used both by `ImportOptions.ChannelsRateAndLapWindow` and by `ImportRefusals.OptionsThatPickNothingTheFileHas`, and "generated.csv", "round-trip.csv" and "bad.csv" are overwritten inside loops. That is harmless only while the tests run one after another in a single process. Once they are sharded or run in parallel, one test can overwrite a file between another test's write and its read.

I could keep the fixed names and make each one unique by hand, for example by prefixing the test name. That is fragile, though: the next person who copies a test copies its file name too. The support library already has a helper that the import helper file includes, `lxtest::write_temp_file`, which as I understand it takes the content and an optional suffix and writes it to a fresh path of its own choosing. Using it everywhere removes the naming question from the tests entirely, so I'll retire `write_file` instead of patching it. To keep the call sites short, `import_files.h` can include `support.h` and pull the name in with `using lxtest::write_temp_file;` inside `namespace importtest`. The definition in `import_files.cpp` goes away, along with its `<fstream>` include and its own `support.h` include, which the header now provides.

I'll pass ".csv" as the suffix at every input call site. `import()` and `lx_open` go through `sniff_format` on the path. I believe sniffing reads the content, but I haven't confirmed that it ignores the extension, and keeping ".csv" costs nothing. For the output in `WriteTextExport.RefusesWhatCouldNotBeReadBack`, which used to be "long-titles.txt" created empty, an empty temp file with no suffix should do. That call is expected to fail with `LX_ERR_LIMIT` before the name could matter, but I should check that the extension really plays no part there. In `ReadsBackBitForBit` the text path is built as the CSV path plus ".txt". Because the CSV path is now unique, the derived path is unique too.

One test needs care. `ImportAim.ChannelsNoColumnFillsReadZero` deliberately opens a second session from the same content while the first is still alive, so that the first session's memory is not returned to the system. It never relied on the two files sharing a path; it wrote the same name twice only because that was convenient. Two separate temp files with identical content keep the same memory behaviour. The refusal loop in the other test file likewise gets a fresh file per bad case, so a failing case can no longer leave content that the next case reads.

The other changes are mechanical. Every call site in this file and in the refusals test changes, and the long multi-line literals get reflowed because the argument order flips: content first, suffix last. No assertion changes. Expected lap counts, lap times, channel values and error messages stay exactly as they are, because the content written is byte for byte the same.

As for tests, the existing suite is the check: it should pass unchanged, and it should now also pass when the import tests run concurrently or in shuffled order. Nothing in the suite should still refer to `write_file` once it is gone, and the build will catch any remaining call.